At fractional display scales the alert popup does not open at the size it asks for. At 1.5, for example, a 111-pixel-wide alert becomes 113 wide and shifts left, because device widths are forced to even numbers. This forcing was only there because window managers snap window sizes to steps. The alert should open at its exact logical size, with its right and bottom edges on the requested corner, or a device pixel inside it where the scale leaves no logical edge exactly there. This should hold at any ratio.

Right now fitSpan tries lengths within kReach of the wanted one. It takes a candidate only if its device length is a multiple of sizeIncrement, which is the ratio rounded and at least 1, and only if startFor finds a logical start that puts the far edge on deviceEnd. At 1.5 every device length must be even, so a 111-wide alert (167 device pixels) is rejected and the popup grows to 113. The increment exists because window managers keep a window's size to Qt's announced increment counted from the base size. That same rule gives a cheaper way out: if the base size is the size I ask for, the manager keeps my size. So in applyGeometry I set the base size to the placed size before calling setGeometry. Then fitSpan no longer needs the multiple check, and sizeIncrement can go.

Dropping the check leaves one gap. At an awkward ratio, some corners have no logical start that ends exactly on them at a given size, and fitSpan would then change the size anyway. So I move the corner instead. endFor steps deviceEnd inward one device pixel at a time, up to kReach, until startFor succeeds for the exact device length, and cornerFor does this for both axes. Among any ratio + 1 consecutive device values, one is a rounded multiple of a logical value, so kReach also covers the corner. If nothing fits, the corner stays unchanged. DisplayAlert has to compute the open size (width from the geometry, height from picture plus border over perPixelY) and pass it through cornerFor.

In the tests, the sizeIncrement cases go. The 1.5 fit case now keeps 111 wide. I add a case where the left edge is out of reach. I also add a sweep over many ratios and every corner on a screen, checking that cornerFor picks the nearest reachable corner up and to the left, as found by trying every start, and that fit keeps the open size there.